The print preview still shows the Qt dialog's Portrait and Landscape buttons, though the cheque always prints in portrait, so the preview can show a page that will never come out. The program's own print buttons can't be reached from the keyboard: they aren't Tab stops and Ctrl+P does nothing. The window opens the preview as a blocking modal dialog. Tests can only drive it with timers that look for the active modal widget. Wanted: no orientation buttons, keyboard access to both print buttons with Ctrl+P printing on the current printer, and previews that tests can check without a blocking modal.

Today ShowPrintPreview and ShowCalibrationPreview each build a QPrinter on the stack and set it to PDF output. They wrap it in a QPrintPreviewDialog, let SetUpChequePreview or SetUpCalibrationPreview fill it, and then call runPreview. runPreview calls takeOverPrintButtons and returns previewAnswerOf(dialog.exec()). takeOverPrintButtons hides the dialog's own Print and Page setup actions, which it finds by their translated texts. It adds "打印" and "选择打印机…" in their place, and each of those closes the dialog with AnswerBase plus its answer. Everything else on the toolbar stays, including the orientation actions.

The window code calls these free functions directly, and both of them block in exec(). The tests therefore queue a QTimer::singleShot, fish the dialog out of QApplication::activeModalWidget, and inspect or trigger it from inside the modal loop. If that pointer is null, the lambda just returns and the test compares empty values. That makes the tests fragile and hard to read. I want the window to go through a previewer object that a test can replace with a scripted one, which records what it was asked to show and returns set answers. The real Qt implementation then becomes a small class holding a parent widget. Its previewCheque and previewCalibrationSheet build a dialog and exec it.

To keep the Qt side testable, I split building from showing. MakeChequePreview and MakeCalibrationPreview return a std::unique_ptr to a dialog that is fully set up but not yet shown. A test can then open() it, look at its title, page count and toolbar, and read the result through PreviewAnswerOf(result()). PreviewAnswerOf has to leave the anonymous namespace for that, so I end the namespace before it and reopen one for the helper that makes the dialog. The helper lets the dialog own its printer and just sets that printer to PDF output, so no printer object has to outlive a stack frame. The answer lambdas capture the dialog by reference, which stays valid because the dialog lives as long as the unique_ptr.

For the orientation buttons I match them on the translated "Portrait" and "Landscape" texts, the same way Print and Page setup are found. I remove them from the toolbar and also disable them. Disabling matters because removing an action only takes it off the toolbar. The action still exists and could otherwise still be triggered. For the program's buttons, QToolBar buttons are not Tab stops by default, so each one gets Qt::StrongFocus. Each also gets an object name derived from its action, so a test can find the widget itself. The print action gets QKeySequence::Print with Qt::WindowShortcut, so Ctrl+P works anywhere in the preview and not only when the toolbar has focus. Its tooltip mentions Ctrl+P.

Elsewhere, the header drops the PreviewAnswer enum and the Show* declarations and pulls in the previewer header, where the enum probably now lives. The window's preview and calibration handlers call window.previewer(), and the window needs that accessor and a Qt previewer by default. That wiring still needs a look. The old test helpers with QTimer and QToolBar go away.

The tests should pin down several things. The window asks the previewer exactly once, with the calibration flag, the snapshot's grid, the current printer and the bank heading. The answers Print and PrintElsewhere lead to the same guarded print path as before, and nothing reaches a printer when the preview is only closed. On a real dialog opened with open(), the title is 校准页 and the sheet has one page. The toolbar has printAction and choosePrinterAction and none of the dialog's own print, page setup or orientation actions. Both buttons take Tab focus, and Ctrl+P finishes the dialog with Print.